When the window manager moves or resizes a top-level window, the move and resize events reach handlers, but the window's face object still holds the offset and size it had before. A handler that reads the face's offset or size during the event sees stale values, and so does any later code. The face should reflect the geometry the window manager actually applied, in units, before the event is dispatched. A size that was given as an integer pair should stay a pair, and a fractional size should stay a point.

Right now report_placement compares the new placement with the old one. It fills an event record with the new x and y or width and height, then dispatches event::move or event::resize. Nothing writes those values back into the window's face. The face object keeps the offset (word 1) and size (word 2) that script code last set, so a handler inspecting the face, or anyone reading it afterwards, gets outdated geometry.

I plan to write the geometry into the face immediately before each dispatch. That way the face is already correct when the handler runs. I'll get the face with window_face and check that it is an object with enough words via context::word_count. I'll also check that context::value_at returns a slot, and bail out quietly otherwise, because a face can be missing or oddly shaped. Values arrive in pixels, so I'll convert them with to_units. The face's original type should be preserved. If the size was an integer pair, which window_integer_size reports for index 2, or if the slot already holds a pair!, I'll store a pair! with the rounded values. Otherwise I'll store a point2D!. Converting everything to points would break scripts that compare against pairs.

This needs the context header. I should probably confirm that window_integer_size exists and returns what I expect. A test should move and resize a window and check two things: the handler sees the new face offset and size, and a pair-sized face stays a pair while a point-sized face becomes a point in units.